The library-cache fuzz fixture always works in one fixed folder under the temp directory. Two fuzzing processes on the same machine therefore share it: each wipes and refills the folder the other is using, and their results interfere. Each process needs its own folder. The regression corpus must still replay correctly, though. The cache names its catalogues by path, so an input saved in one run has to meet matching paths when it is replayed in a later run or in another process.

Today the TCacheFixture constructor builds fRoot from a fixed name in the temp directory. It calls remove_all on that folder, then creates the MCT and user subfolders and writes the catalogues there. That fixed name is on purpose: the cache stores catalogue paths inside its bytes, so a corpus entry only keeps reaching the stream reader if those paths stay the same. The cost is that parallel fuzz workers all clear and rewrite the same folder, so one worker can pull files out from under another.

I'll give each process a folder named by a constant prefix followed by its pid, printed with %08x. That makes the name the same length in every process, as long as the pid fits in 32 bits. The constant length is what lets me fix up old inputs without changing their shape. In Fault, after the bytes are put together (either raw input or the real cache header plus the input), I scan for every occurrence of the prefix and overwrite the same number of bytes with this process's folder name. The offsets and any length fields in the stream stay where they were. An occurrence too close to the end to hold the full name is left as it is; the loop bound checks at + fFolderName.size() <= bytes.size(). I keep the name in a new member, fFolderName, and the prefix in a public constant beside kCacheStreamOffset. The buffer of 32 chars is enough for the prefix plus eight hex digits.

A test should check two things. First, a corpus input saved under one pid, replayed in a process with another pid, reaches the same stream-reading path. Second, two fixtures in different processes never touch each other's folder. I still need to check whether the per-process folders get removed when a worker exits. Otherwise they will build up in the temp directory.